A URL that reaches the main window without the user opening a dialog (a drop, the clipboard) always goes straight to the engine with the settings' defaults, even when the Confirm setting is on. The user never gets to pick the folder or connection count. Editing a job shows nothing. The "add job" action opens no dialog either. I want these paths to honour Confirm by showing the add-job dialog, seeded with the URL. The Confirm setting should mean what it says, and editing and adding from the menu should work.

Right now the window only offers AddURLJob. It builds a job from the settings' defaults and sends it on, and it does nothing when the URL names no file. ShowEditJobDialog is a stub that drops the job. Nothing in the window knows about the add-job dialog type. So every incoming URL bypasses Confirm, and the edit and add actions are dead.

I'll add an AcceptURL entry point. It checks settings_.Confirm and either feeds the URL into the add-job dialog or falls back to AddURLJob. AddURLJob stays as it is, so the no-confirm path keeps its current behaviour. Several URLs can arrive in a row, and each should not open its own window. So I keep one add-mode dialog in a QPointer, addJob_, which clears itself when the dialog is destroyed. OpenAddJobDialog creates it only when the pointer is null, and always raises and activates it, so a new URL is appended to the one the user is already looking at. Edit mode works differently: each edit gets its own dialog, which reports back with mcJobEdited instead of mcAddJob and does not remember the URL. Action 15 opens the shared dialog and passes in the trimmed clipboard text. The dialog itself has to decide what to do when that text isn't a URL; that still needs a look. The header needs a forward declaration and an AddJobDialog() accessor for tests.

A test should turn Confirm on and call AcceptURL. It should then fetch the dialog through the accessor, fill the folder and connection count by their object names, and click OK. Finally it should check that the job appears in the tree and finishes.